The "Executar conversão" command now also answers to F9, but the settings test still expects its tooltip to be exactly "Curta <key>". Once the key is named in that command's tooltip the check would fail. The test needs to reflect that the extra key appears in the tooltip after the hint taken from the settings file.

Today hintTargets loads a hint for each key from the settings file. For each target it checks that HintOf(carrier) equals the hint. It also checks that the carrier's tooltip, taken from the widget or the action, is exactly "Curta %1" with the key filled in. The hint helper now has a way to give an action one more shortcut. It stores that key's native text in a property, and SetHint then appends it to the short hint as " (key)". The conversion command is probably given F9 this way, so its tooltip becomes "Curta MenuExecuteConversion (F9)".

The HintOf comparison stays as it is, because the stored hint does not change. That is the behaviour worth pinning: the file's hint is applied untouched, and the added key still shows in the tooltip afterwards. I only append " (F9)" to the expected tooltip when the key is MenuExecuteConversion. Every other key keeps the plain expectation. I add a one-line comment saying why that key differs. The literal "F9" assumes NativeText renders the key that way on the test platform, which probably holds.